The small notice at the bottom of the editor can only report that offline work was saved, or that saving it failed. Two other cases need the same quiet, self-hiding message. One is a snapshot of the settings taken before a risky operation such as linking two channels, including the case where that snapshot could not be written. The other is unsaved work recovered from the last time the editor closed. Without these messages the user never learns where that work went.

Today ShowKept builds a bilingual message from kKeptNotice or kKeepFailed. It sets the label text, calls adjustSize, and places the label 8 pixels from the parent's bottom-left corner. The sizing and placement are tied to that one method. I'll split that tail into a private Present(shown). It sets the text and then does the existing adjust, move and timed-hide work. ShowKept then ends with Present(text()), so its text and positioning stay the same.

I'm adding ShowSnapshot(path, error, why) on top of Present. The operation name fills %1 through Tr in new TextPairs, because Chinese and English place it differently, which plain concatenation can't handle. Error wins over path, as in ShowKept, and when both are empty nothing is shown. I'm also adding ShowLastSession(path), which does nothing on an empty path. Both need declarations in the header.

The sync confirmation in the channel pair keeps a "before-sync" snapshot, so the callers that route snapshot results here probably still need wiring, and I'll check them. Tests should cover the precedence, the empty-input no-ops, the %1 substitution in both languages, and that Shown() returns the new text.